The diagnostic report prints only the vibrance backend status and stops there. It should also report which process is in the foreground, and on which monitor, or say plainly that there is none. With that, users and maintainers can tell from one run whether the foreground detection is seeing the game.

Right now print_diagnostic_report writes the vibrance lines from open_nvapi and then stops. Everything after that is TODO comments. The foreground line was deferred until foreground_process was in the build. It is now, through win.hpp, so the line can be printed for real instead of guessed. I'll keep the same style as the other debug forms, debug_optional_id and debug_optional_path. A new helper gives "None" or a Rust-like "Some(Foreground { exe: .., monitor: .. })", with both fields run through debug_text so quotes and backslashes are escaped. The diagnose header needs to include win.hpp so Foreground can appear in the declaration.

The Steam, account, crosshair and binds lines stay as TODOs, and I'll reword their comments. For tests, the form test should pin the None case and a monitor name like \\.\DISPLAY1, whose escaped backslashes are easy to get wrong. In the non-Windows program test, foreground_process probably returns nothing there, so the exact output gains "Foreground: None" after the vibrance line. The Windows check stays a prefix match.